The real-platform tests have several separate ways of answering Qt's modal dialogs: a local message-box closer in the window set-up tests, a one-shot modal helper in the real window header, and a keyed answerer in the dialog key tests. Each polls the active modal widget on its own timer, so two of them can reach for the same box, and a dialog none of them expects stays open. The expected error-report location is also a literal copied into each test. I want one user object that answers every dialog in order, and the report location taken from one shared place.

Today this test file keeps its own MessageBoxes class. It starts a 10 ms timer, takes QApplication::activeModalWidget(), and if that is a visible QMessageBox it notes the title and text and accepts it. PasteIntoInputBox instead goes through WhenModal from the real window header, which runs its own timer and hands the first visible modal widget to an action. The paste tests use both at once. Each poller acts on whatever modal widget it finds, so a message box that opened before the input box could be grabbed by the WhenModal action as well as by MessageBoxes. Any modal widget that is not a message box and has no WhenModal waiting for it, such as an unexpected input box, is never closed, and the test hangs in that dialog's event loop. The dialog key tests have a third copy of the same loop, KeyedAnswers.

There is already a RealUser that answers file dialogs and the replace question and records messages. The cleanest fix is to move it into support, beside RealWindow, and make it the only thing that looks at modal widgets. I give it a queue of one-off answers through Next(), which returns the same "ran" flag that WhenModal returned, so the call sites barely change. One timer then decides, for each modal widget, which answer it gets, in the order the widgets show. I'd rather do this than keep WhenModal and teach MessageBoxes to step aside, because those are still two timers racing and each test has to line them up. After that, WhenModal and the header comment describing it go out of RealWindow, and the dialog key tests replace KeyedAnswers with two Next answers that press a key on the box's own window.

Within this file, MessageBoxes becomes a RealUser in each test. The users of boxes.texts need the text of every box the user answered. RealUser keeps OK'd boxes in messages, with titles beside them, and boxes answered Yes in questions, so a small BoxTexts helper joins the two. That helper lists all OK boxes first and then all Yes boxes, not in the order they showed. That is fine where the tests expect no boxes, and in the clipboard test, where both expected boxes ("Done." and the copied-to-clipboard text) are probably OK boxes, so their order holds. ReportedLocations becomes a free function over messages and titles. The indices line up because titles is noted once per message, and "Application Error" reports are answered with OK, not Yes.

The hardcoded "in …Form1.Form_Load at line " strings, and the startsWith prefix in ReportedLocations, duplicate text the error reporter builds. They would go stale if the reporter's location format changed. I'll take them from a shared expected-report header: ReportLocation(procedure) for kLoad and kClose, and kReportPrefix for the line filter. I still need to check that ReportLocation ends with the separator, so that appending "at line " gives the same text as before.

On edge cases: in the paste test, the input box must reach the Next answer and not the default "close as cancelled". So the paste has to be queued before PushButton6_Click, which it already is. Also, the flag turns true just before the answer runs, not once it has actually run. In the settings tests, reports from Form_Load and from Form_QueryUnload build up on the same user. That is why the close expectation is loadReports plus the kClose line, matching what the old shared MessageBoxes did.

The existing tests should keep passing unchanged: a 5000-number paste is added whole with no boxes, the home-page failure is reported at line 110 with one box, and unparsable settings lines survive a round trip with no boxes. The key test should also assert that no message boxes beyond the two it answered reached the default OK, and that no modal widget is left active at the end.